The PIN pad simulator cannot tell whether the PC still has its end of the link open. Over a pty it always keeps the slave side open itself, so the line never drops and a PC closing its port goes unnoticed. Scenario runs need to notice when the PC has gone away, over a pty as well as over TCP. The usual mode, where the line stays up while the PC reopens its port for a speed change, must keep working.

Right now PtyChannel::Open always opens the slave into keep_slave_. That hold keeps the pty from hanging up while the PC closes and reopens its port for a speed change, but it also hides the PC's own close completely. SimChannel has no way to ask whether the peer is there. TcpChannel does track peer_, yet nothing reports it. I'll add a virtual PeerPresent on SimChannel that returns true by default, since most channels cannot tell. TcpChannel answers peer_ >= 0. PtyChannel gets a holdLine constructor argument that defaults to true, so current callers keep today's behaviour. When the hold is off, PeerPresent polls the master with a zero timeout and treats POLLHUP as the PC being gone. When the hold is on, it returns true, because our own open slave masks the PC's state.

Dropping the hold has a side effect in Read. With nobody on the slave, the master stays readable and read fails with EIO until the PC opens its port, so the read loop would spin. I'll split EIO out: sleep for the smaller of the timeout and 10 ms, then return 0. EAGAIN and EINTR still return 0, and any other error still returns -1. That needs <algorithm> for std::min. The scenario player and main probably need a look to decide where a hold-free channel is used. Tests should check three things: PeerPresent goes false after the PC closes a pty opened without the hold, it stays true with the hold, and Read with no peer returns 0 without busy-looping.